When an assessment spans a stretch of time with no measured levels, such as an hour with no samples, it skips that interval entirely. The interval should still appear, empty, so charts and reports show the gap in the day honestly instead of merging neighbouring periods.

Today the assessment chart test builds samples from six o'clock with a middle hour at level -1, which it leaves out, so that hour has no samples at all. Assess returns no interval for that hour, so the test patches the result by inserting an IntervalLevels starting at six plus 3600 before drawing. That workaround hides the real gap: the assessment itself should produce an interval for the empty stretch. Samples probably also need to carry their own duration, so the assessment can tell where data actually covers time and where it does not. The test therefore gives each sample a period of 10 seconds, which matches its 10-second spacing.

I want Assess to emit one interval per slot, including empty ones, rather than having callers fill in missing intervals afterwards. The test then keeps the result const and asserts there are exactly three intervals, the middle one being the hour without data. Other callers that build samples, and summaries that read intervals, still need a look so they handle a period field and intervals with no data.